Exporting large sheets to XLS is slow because the field name is parsed to a column number for every cell, and each lookup builds a temporary string. Common names like "Field12" should resolve quickly, and every name must still map to the same column as today.

Today FieldColumn rejects names that do not start with "Field" by returning -1. For the rest it copies the suffix with substr and hands it to TryStrToInt, returning the number if it parses and is not negative, and 0 otherwise. Since this runs once per cell, the allocation and general parser cost add up. I will parse a suffix of plain decimal digits in place and keep the substr/TryStrToInt route for everything else. That covers signs, spaces, any other notation the parser accepts, a bare "Field", and suffixes that are too long. This is less risky than rewriting the fallback, because only the simple case changes.

The fast path only runs when the name is at most 14 characters long, which means at most nine digits. It accumulates in int64_t, so the INT32_MAX guard can never trip, but it keeps the path correct. Leading zeros such as "Field007" give 7, which probably matches TryStrToInt, though I should check that. A test should compare the new result with the old route for "Field0", "Field123", "Field007", "Field", "Field12a", "Field-1", "Field+5", a ten-digit suffix and a non-Field name. In the same spirit, LabelBytes will skip the code-page round trip for pure ASCII text.